The desktop workstation builds its viewer with only the scanning commands. The profiling work, which splits a batch into documents at separator sheets and stores them, cannot be reached from the viewer the program starts with. The main program should hand the viewer one set of commands that covers both scanning and profiling, so users can scan and profile in the same window.

Right now main constructs a ScanningViewerCommands, passes it to frmMain and then calls setViewer on it, so the viewer only knows the scanning commands. Profiling has its own viewer commands, and the tests hook them to a ViewerCore through attach. The main window still has no route to them. I don't want main to juggle two command objects, because frmMain takes a single commands pointer. The cleaner fix is a workstation-level commands object that combines scanning and profiling, and main creates that one.

In main I swap the include and the type, and I change setViewer to attach, which matches the profiling commands' interface. The order stays the same: setCurrentScanner comes first, then the commands, the viewer and the attach, and after those the widget UI parent and channel.setAccepting(false). The combined class still has to be written, and I need to check that attach accepts an frmMain. A test should confirm that a viewer built this way gives both the scan actions and Profile.